When a printer layout's output is unconfirmed, the failure text always says the sheet may have been printed, even when the Work menu is not offered for that layout. The message should fit what the user can actually do next, so it never suggests an action that isn't available.

Today `UnconfirmedText` returns nothing unless `OutputIsUnconfirmed()` is true. Otherwise it chooses only by the `printer` flag, between `F_Main_MayBeWritten0` and `F_Main_MayBePrinted0`. Separately, `frmMainNew` is dropping `MayOutputAgain`, the yes/no "print again" question, and calling `QueueLayout` directly. So this text becomes the main warning about an unconfirmed print. For it to be honest it has to match the commands the menu offers for that layout. Writing a second copy of those rules here would drift from the menu, so I ask `MainMenuEnabling::Layouts(true, &l)` for this layout and branch on the result.

The image-file case (`printer` false) keeps `MayBeWritten0`. For printers there are three cases. If Work is offered, the current text stays. If only Edit is offered, the text points toward editing. If neither is offered, the text says the layout was sent. `clsLanguage` needs the two new strings, `F_Main_MayBePrintedEdit0` and `F_Main_MayBePrintedSent0`. Tests should pin down all three printer branches, the writer branch, and that a confirmed output still gives empty text.